When port probing finds no receiver, the only failure it keeps is which ports refused with a permission error; every other failure, such as a busy device or a missing one, is silently dropped. I want each port that failed to open kept, in probe order, with its error, so the user can be told why a port is unavailable.

Right now probePorts walks the candidates and calls openPort on each. On a zero return it adds the candidate to ports; when the error is EACCES it adds it to permissionDenied; any other error vanishes. Someone told "no ports" therefore cannot tell a busy ttyS1 from a device that does not exist. I will give the result a refused list of entries that pair the candidate name with its errno, and append to it for every nonzero error. After a successful open I continue straight to the next candidate, so the EACCES check applies only to failures. I am keeping permissionDenied as it is rather than making callers filter refused, because existing code probably reads it.

RefusedPort needs equality so a test can compare whole vectors. The test should mix a receiver, a path the simulator does not know (it should come back as ENOENT), an EBUSY device and an EACCES device. It should check that refused keeps candidate order, stores the errno and leaves out the successful port, and that permissionDenied still holds only the EACCES one.